Test cleanup: the end-to-end link test checks downloading a good 300-point trace through the command line, but that same path is already covered by the archive test it files into. This test should only cover the silent-gauge case. That case must still show a message, return an exit status a script can test, and print nothing on standard output. Dropping the duplicate keeps the suite focused.

Right now commandLineDownload in LinkEndToEndTest does two jobs. First it starts a Gauge with --points 300, runs the tool's download with -o into a temp file, and expects status 0 and a " 300 \r\n" point count in the file. Then it starts a --silent gauge and expects status 1. The good-trace half duplicates a check that probably lives with the archive test the download files into. Doing it here also costs an extra fake gauge and a temp dir per run. So I'll drop that half and rename the test commandLineDownloadFromASilentGauge, with a comment saying where the good download is covered.

I'm leaving the silent half's assertions unchanged: exit status 1, and I should confirm it still checks for a message and nothing on standard output. I still need to check that the archive-side test really downloads a good trace end to end. The shared MemText helper that other tests now use for .mem text isn't needed here.